Two entry points in the ptngen module call user Python code on their own: rotatePattern90 converts its turn count through `__index__`, and `_calc_bits` reads `using_numpy` through `__bool__`. The rest of the bindings now route such calls through one shared guarded path. These two should do the same, so that an error or interrupt raised in user code behaves the same way everywhere.

Today rotatePattern90 calls PyNumber_Index on `n` unconditionally, steals the result into an nb::int_, and throws nb::python_error when it fails. `_calc_bits` calls PyObject_IsTrue on `using_numpy` and checks for a negative result. Both run arbitrary `__index__` or `__bool__` code outside the guarded calling path that the sibling files now use for count, integerArg and truth. That path is probably py::CallingPython with its index and isTrue helpers. Leaving these two raw means errors raised in user code, an interrupt included, may be handled differently here than in the rest of the module.

For the count I follow the pattern used in count() and integerArg. When `n` already passes PyLong_Check, including bool and int subclasses, I borrow it and make no call. Otherwise I open a CallingPython and take py.index(n). This skips the guard for the common exact-int case, and a float is still refused, because index refuses it. For the flag, py::truthArg already exists and now has fast paths for bool, None and exact int before falling back to py.isTrue, so I call it directly rather than opening a guard inline. The `turns <= 0` early return and the modulo-four logic stay as they are. Tests should check several things. An object with `__index__` still rotates. An `__index__` or `__bool__` that raises passes its exception through unchanged. A float turn count is still a TypeError. Plain ints and bools take the fast path.